The loan and salary-package tests, and the loan printout benchmark, check their print tables and load the shipped report templates against a hand-written schema kept only for tests. That copy can drift from what the program's print database is really built from. A test can then pass against the copy while the real database or a shipped template disagrees with it. These tests should check against the same print schema the running program assembles from its registered calculators. A table that is missing there, or that differs from what a subsystem declares, should then fail the test.

Right now the loan tests in this file pass `testing::reportTestSchema()` everywhere a schema is needed. That covers `ReportTemplate::load` for the template-choice and report tests, the `PrintDatabase` fixture in `LoanPrintDatabaseTest`, and the comparison in `LoanPrintTablesTest`. The fixture header builds that schema by hand, with copies such as `fixture_tables::loans()` and `salPackage()` that spell out every column again. So `AgreeWithThePrintDatabase` only shows that `loansPrintTable()` and `amortPrintTable()` match a test-side copy. It says nothing about the schema the program really uses, so the test guards less than its name claims.

The schema the program really uses comes from its registered calculators. The fix is to ask `programCalculators().printSchema()` for it, which means including `shell/calculators.h` and `core/calculator_catalogue.h` and no longer including `report_test_schema.h`. I considered keeping the fixture and adding a separate test that compares it with the real schema. That leaves two copies to keep in step, and it still means the template loads and the database fixture run against something other than what ships. Using the real schema in every one of these places removes the copy completely.

The same substitution is needed in the package tests (the database fixture, `IsThePrintDatabasesTable`, `loadedTemplate`), in the loan PDF test, and in the `LoanPrintout600` benchmark. The benchmark uses the `grovan::` prefix because it sits outside the namespace. After that, the `salPackage` and `loans` fixture tables are no longer needed, and the fixture header probably needs to be checked for anything else that still uses it. The table test should be renamed to `AreThePrintDatabasesOwn`, and the package comment should say that the table comes from the registered calculators, because the test now checks against the real source.

The table test also has to keep its null check. If a subsystem's table is not registered, `table(mine.name)` returns nullptr, and the `ASSERT_NE` should report that by table name instead of crashing. After that it still has to compare the kind and the column count, then each column by name and type in order. The template-choice test should keep printing `TemplateError::text()` when a load fails, because a shipped template that names a field the real schema lacks is exactly the mismatch these tests should now catch.

The PDF test can now also fill `Loans` and `Amort` in a real `PrintDatabase` with the largest figures the fields allow. It can then check that every shipped loan template prints them in full. For example, "11999999988.000 % p.a." should appear on page one, and the "A" templates should also show the schedule line and "Month". That case is only meaningful if the database uses the real schema.